The CanvasCrop card command crops the canvas without leaving an undo step, so a crop run this way cannot be taken back. It should be undoable like the editor's own crop, under its own named step. That step should be recorded only when the card actually changes, so a call that does nothing leaves no empty entry.

Right now RunCanvasCrop creates a crop-area layer and sets it from the four values, which may reach Reach = 1 << 20 past any side. It then calls CropCanvas(Doc, nullptr). With no undo, nothing records a step. The other card commands (Caption, Border, Relief and the rest) are moving to a run signature that takes a change-start callback. The runner is handed the undo stack, and each command calls the start just before it edits the card. I'll do the same here. RunCanvasCrop takes the start and passes it into CropCanvas, so the crop decides when the change begins, including after clamping. I'll give the table entry a step of usCanvasCrop. I'm also rewriting the entry with designated initializers to match the other tables.

CropCanvas's signature has to accept the start rather than an undo pointer. Its other callers still need a look. I also need to confirm that the area layer, which is created before the start is called, does not end up in the undo snapshot, or that CropCanvas removes it. A test should run CanvasCrop through the runner and check that one step is recorded under usCanvasCrop and that undo restores the original canvas. It should also check that an area clamping to the whole canvas records nothing.